When auto-copy is set to image, a new capture is put on the clipboard right as the processing panel opens. Taking the clipboard blocks on the display server, so the panel's first frame shows up late. The panel should appear without that delay, and the capture must still land on the clipboard even if the panel closes at once.

Today `startProcessing` calls `copyImageToClipboard` directly whenever the auto-copy option is image. It does this in the same pass that presents the panel, so the wait for the X server's answer sits in front of the first frame. Nobody pastes within that first frame, so the copy can wait a little. I'm adding a virtual hook to the presenter interface, `afterProcessingPanelShows`. Its default runs the work at once, so implementations with no window that draws the panel keep today's behaviour. The view model hands it a lambda that holds its own copier and image, not `this`, so the copy still happens after the panel or model is gone. When the presenter is already released, the view model copies directly.

In the service, when panels are hosted as windows, I run the work on whichever comes first: `frameSwapped`, queued back to this thread, or a fixed time limit. The limit covers a panel that fails or closes before drawing. A shared pending function, cleared on first use, makes sure the work runs exactly once.

The test should check two things. First, nothing is copied before the frame, and the copy happens after it. Second, a panel dismissed immediately still ends up with the copy within the limit.